When the window closes during a run and the quit-time save fails, the game simply closes. The player gets no word that their latest progress was lost or why. When that save fails, the player should see a short message with the reason and be told that the previous save is still intact, before the window goes away.

Today FinishProgram empties the pot into the satchel and calls SaveRunBeforeQuit, which calls SaveRun and throws away its result. It then goes straight on to StopPlatform. A failed save, such as a folder standing where GlobalData.dat should be, leaves only LastFileError set, and nobody reads it. I want SaveRunBeforeQuit to return SaveRun's bool. FinishProgram can then show a brief screen when the result is false. Another route would be TellPlayer, but the program is shutting down and probably no later frame would ever show that notice. So I draw my own small loop instead.

The close request is already pending, and keys may still be down from earlier. Before the loop I drain KeyPresses for Space, Enter and Esc, and I call CloseRequested once. Each frame draws a box with the headline, LastFileError(), and a line saying the last save is kept. The loop ends on a key or a new close after at least 30 frames, so a stray press cannot skip it, or after 600 frames at most. A headless test should block the save with a folder, script a close, take a screenshot mid-loop, then tap Space. It should check that the shot exists, that the error text names GlobalData.dat, and that no World/savedata.dat was written.